The help text is out of date. It lists only the arrow keys and Z under "Controls" and says "Close the window to quit." It says nothing about the pause key, muting, volume keys, gamepad support or the settings file the game now keeps. Players on German or French keyboards will not know that the punch key is the one left of X, whatever its label. There is also no way to run the game without touching the settings file, which matters for testing and for shared or read-only setups. Please bring the help up to date and add a `--no-settings` option that neither reads nor writes the settings file.

Right now the help string lists two options, `-h/--help` and `--version`. Its "Controls" section covers walking, punching and advancing screens with Z, and it tells the player to close the window to quit. The `LongOnly` enum holds only `kVersion = 256`, and `ParsePlayOptions` maps `--version` to `PlayOptions::Action::kVersion`. The game has grown a pause screen with a translucent panel, master volume and mute, pad input, and a settings file, and none of this reaches the help. So the fix is mostly text, plus one new option.

I'll add `kNoSettings` as the next long-only value after `kVersion`. It gets an entry in `kOptions` and a case in the switch that sets `options.noSettings = true`. It only sets a flag and doesn't change `action`, so `--no-settings` combines with plain play. I keep it apart from the help/version actions and don't fold it into them. `PlayOptions` needs the `noSettings` member, and the code that loads and saves settings needs to honour it. Both still need a look. The help says settings are written only when the volume, mute, fullscreen or scale mode changes, and that command-line options win, so that promise has to match what the settings code really does.

For the text, I split "Controls" into Keyboard and Gamepad sections. The two differ in how keys are read. The arrows and Z count by their place on the keyboard, while Esc, Q, M, - and + count by their label. On the pad, the shoulder buttons change the volume only in the pause screen. I mention SDL_GAMECONTROLLERCONFIG and give the XDG path with its ~/.config fallback. I widen the option column so `--no-settings` lines up. A test should check that `--no-settings` sets the flag, leaves `action` as it was, and sits fine next to `--version`.